The benchmark programs each carry their own copies of the median calculation, the command-line integer option parser and, in some of them, silent dialog and desktop stubs. These copies have started to disagree, so the benchmarks should share one version and report comparable figures.

Right now the metadata benchmark defines its own `median`, which sorts and averages the two middle values for an even count. It also defines `intOption`, which scans argv for the name, returns `std::max(1, atoi(next))`, and otherwise falls back to the default. The scan benchmark has identical copies of both. The import benchmark's `median` just takes `values[size/2]`, so with an even number of rounds it reports a different figure. The dialog and desktop stubs have drifted too: `moveToRecycleBin` returns -1 in one place and 1 in the other. I'll move all of these into a shared `bench` namespace, include `BenchOptions.h` here, and pull in `intOption` and `median` with using-declarations so the call sites stay the same.

The metadata file needs nothing from the desktop stubs. The shared `median` should be the averaging version. A test should check even and odd counts. It should also check that `intOption` clamps values to at least 1, and that it ignores a name that is the last argument.